The concurrency test that installs and removes receivers while other threads emit rarely notices when a receiver is destroyed while one of its calls is still running, because the receiver's body finishes almost instantly. The test should reliably catch a receiver being torn down mid-call.

Right now CheckedReceiver::receive checks alive_ once on entry and also counts a call with the wrong number of fields as bad. The destructor clears alive_, so the check catches calls that start after destruction. It misses calls that started just before the destructor and were still inside receive when it ran, since the body returns at once. The guarantee I want to test is that removing a receiver does not overlap any call already in progress. A check on entry alone gives a very small window for that overlap.

I'll yield right after the entry check and then test alive_ again, counting another bad call if it has been cleared. I'm choosing a yield over a sleep because it widens the window without making the test much slower across many iterations. One bad call can now add to bad_calls twice. That probably doesn't matter if the test requires the count to stay at zero, but I'll confirm what the test asserts. I'm also reflowing the warn call in the capture test onto fewer lines, which doesn't change its behaviour.